Today the text-line and caption drawing routines only work from their built-in tables: writer picks a line out of lapinaa by index, and writer2 picks one of three fixed captions. Callers need to draw their own 320x24 line image or 196x120 caption image with the same blending and placement. They cannot do that now without copying the drawing code.

At present writer checks that line is within 0..kLines, clamps level to at least 1, computes the text pointer as lapinaa plus kWidth*kLineRows*line, clips rows against the frame height, and blends. writer2 range-checks caption against 0..2, takes one of tamsktxt, dorltxt or vesktxt, and adds kCaptionRows rows of kCaptionWidth bytes each at (x, y) with add_run. In both, the image choice and the drawing are tied together. That is the only obstacle to drawing an arbitrary image.

I'll split each function at the point where the pointer is chosen. writer_image and writer2_image take the image pointer and do the drawing. The existing functions keep their index checks and then delegate, so their behaviour doesn't change. I prefer this to adding an optional pointer parameter to writer, which would muddle the index contract. The new entry points need declarations in the header, with a note on each image's expected layout. Tests should check that writer and writer_image give identical frames for the same line and level, including level 0 clamping and partly off-screen y. They should also check the same for writer2 and writer2_image on each caption. Out-of-range indices should still draw nothing.